The main window currently owns everything: the settings, the point stores, the receiver and the acquisition engine. Pull the instrument's session state out of the window so the window only presents it. Startup, benchmarks and the screenshot readiness check should then work against the session directly.

Today main builds TKavMainForm from the message port alone. The window's constructor picks the default device factory, derives the decimal separator from QLocale, loads settings and builds the receiver. The screenshot readiness check, SweepHalfWay, reaches through the window for IsReceiving, Engine() and Settings(). Because session state lives inside a QMainWindow, code that only needs the engine or the settings still has to build and go through a widget.

In main I will construct the session first, passing DefaultDeviceFactory() and LocaleDecimalSeparator(), and hand it to the window together with the port. The session is declared before the window, so it outlives it. The screenshot lambda then captures the session, not the window. SweepHalfWay must be changed to take the session in both the screenshot header and its source. The benchmarks should build a session and find the plot with findChild. In the startup benchmark the old window has to be reset before its session is replaced, because the window holds a reference to the session.

A test should check that SweepHalfWay returns true when nothing is receiving. When receiving, it should return true only on SweepPhase 1 with LastField at or past the midpoint of PoleMin and PoleMax.